Searches that only ask which pieces stand on which squares, with every other square ignored, are slow on big catalogues: the engine appears to look through every record even though the question is simple. The wanted outcome is a quick answer for these squares-only searches, with results identical to today's. The extra work and memory should be spent only by users who actually run such searches, not at every start. The answer must stay correct when libraries are added, replaced or removed, and when the index is reloaded.

Today each search worker is built from its number, the worker count, the entry list, the library paths and the posting lists, and nothing else. Whatever speeds up other kinds of search, a search with `ignoreother` set, and neither `pieceonly` nor `onlyinit`, probably ends up testing every entry's position square by square. I want per-square, per-piece bitmaps over `m_entries`, so the workers can combine a few bitmaps instead. I give each worker a reference to one shared `m_squares` member, the same way `m_postings` is shared, so the member has to live as long as the workers and be cleared in place, never replaced.

I make the bitmaps lazily in `runJob`, right after `DeriveSearchData`: only for a Search job whose criteria match the squares-only case, and only if `m_squares.Holds(m_entries.size())` says the current bitmaps do not cover the entry list. Building them at load time would make every start pay for something most sessions never use. The build runs on `WorkerCount()` threads, and the workers must not be reading while it runs; I believe they are idle at that point in `runJob`, but I still need to check. A size check alone is not enough, because replacing a library can leave the entry count unchanged. So I also clear the bitmaps wherever entries change or go away: in `Finalize`, `removeLibrary`, `loadIndex`, and in `indexLibrary` after the old library's removal, ahead of the early return for a null GUID.

Tests should show that squares-only searches return exactly what the plain scan returns. Once a library is added, replaced with the same record count, or removed, the next search must reflect the new entries. Searches with `pieceonly` or `onlyinit` set should neither build the bitmaps nor use them. A benchmark of the build, with its memory use, helps judge the cost of the first such search.